The list view control reaches into a tree view itself. It keeps node paths, borrows node icons, selects the linked node on double-click and on Enter, and only raises its key-down event when an item is linked. It also ignores the model's own selection. Setting an item's Selected flag from a script or the form is never shown, and a change to selection flags alone forces a full rebuild that loses the scroll position. The control should simply show its block's items and selection, and leave item actions and tree linking to the form.

Right now AuListView carries a lot of tree knowledge. It holds m_tree, m_treeWidget and m_nodePaths. showTreeItems swaps in items together with their node paths. In rebuild, an item without an icon takes the icon of its node. On double-click, and on Return, Enter or Space, the control calls selectLinkedNode. ListViewKeyDown is raised only when that call finds a link and the form is not designing. Public helpers such as selectedItem and selectRow exist so that outside code can drive the selection. The stored view style is applied through a separate applyStoredViewStyle call.

The deeper problem is the direction of data flow. showBlock compares b.Items against m_shownItems with operator!=, and that comparison includes the Selected flags. So a model change that only moves the selection rebuilds the whole model. selectionChanged works around this by writing Selected into m_shownItems as well. Nothing ever reads the Selected flags back into the view, so a selection set on the block is not displayed.

My plan is to make the control a plain view of its block. showBlock will compare items with sameItemsButSelection, the same idea the tree view uses for its nodes. A change in selection alone then skips the rebuild and keeps the scroll position. After the rebuild check, showBlock always calls a new showSelection. It picks the first item flagged Selected, or none, stores that row in m_shownRow, and updates the selection model only when selectedRow differs. Setting m_shownRow before touching the selection model matters. If selectionChanged fires from that update, it sees the row already equal to m_shownRow and returns without raising ListViewChange, in addition to the applying() guard. m_lastRow becomes m_shownRow, and rebuild no longer resets it. A user moving to another row updates m_shownRow, rewrites the Selected flags and raises the change. Reselecting the same row raises nothing.

I could keep the tree helpers and just add flag syncing, but that leaves two owners of the list's contents. Having the form fill the block and show it again through modelChanged is simpler. It also lets the tree view lose its node, itemAt, selectNode, selectFirstNode and selectedNode helpers. The key handler will raise ListViewKeyDown for Return, Enter and Space whenever they are pressed, and the form decides what they mean. The double-click connection goes away, and the form has to select the linked node itself. I still need to confirm where the form does that, and that it fills icons from nodes when it copies tree items, since rebuild will only use each item's own Icon.

applyStoredViewStyle becomes an override of modelChanged. It sets m_formLoaded and defers to InputControl::modelChanged, so the stored style shows up on the first refresh after load, or on a property set by name. Callers of applyStoredViewStyle, selectedItem, selectRow and showTreeItems elsewhere must be moved to the block and modelChanged. The header drops QPointer and the forward declaration of AuTreeView, and selectedRow becomes private. The TreeViewWidget and QKeyEvent includes can go.

Tests should keep the vsIcon-until-loaded behaviour, with modelChanged now doing the switch, and keep the rule that a change is raised only on a move to another item. I also want tests showing that setting Selected on the block and calling modelChanged selects that row without raising a change. When several items are flagged, the first one should win. Clearing every flag should clear the selection. A selection-only change should not rebuild, so the scroll position stays where it was.